The analysis window currently offers only the daily series and the missing-days heat map. The quality-control findings and the monthly normals and anomalies are already computed, but they cannot be seen as figures. I want two more figures. The first marks every QC finding in the chosen date range on the daily series, with one colour per check and a Russian name for each check in the legend. The second shows the monthly normals of each reference period as bars, with a chosen year's monthly values drawn over them and that year's anomalies below. Without these, a user has to read raw tables to judge data quality and climate departures.

The plots file already builds `dailyFigure` (the three temperature lines plus precipitation over a date range) and `missingFigure`. Neither one draws anything from the QC report or the normals report. The window is gaining tabs for "Нормы и аномалии" and "Контроль качества" and calls into the plots layer, so I need two figure builders with the signatures declared in the header. I also need `qcCheckTitle`, which gives a Russian label per check for the legend.

For the QC figure I reuse `dailyFigure` rather than draw the series again. I rename the result "qc", retitle it, and lighten every existing series by mixing it 0.55 toward white, so the markers stand out. Then I place each finding. A finding whose year/month/day is not a real date, such as 30 February, has no position, so I skip it. I also skip findings outside `from`..`to`. A finding with `kNoVariable` (the date checks) sits on the lower edge of the temperature panel, at `y.min`. A finding on `kDtr` has no natural value on the temperature axis, so I put it on that day's tx through `series.indexOf`, and skip it when the day is absent or tx is NaN. Precipitation findings go to the second panel and everything else to the first. I keep one series per check per panel in fixed arrays, so the legend follows the enum order. Empty arrays are dropped, and `kCheckCount` is derived from `QcCheck::Outlier`, which is the last check. The subtitle reports how many findings are shown against the total in the report, so the user can see that some fell outside the range or had no real date.

For the normals figure I use two panels, weighted 3 and 2, both with month ticks from 1 to 12 and x from 0.5 to 12.5. The top panel gets one bar series per period, at most three, side by side within 0.8 of the month's width. The year's monthly values go over the bars as a line with points. The bottom panel holds the anomalies split into two bar series, above and below the reference. The reference is 0 °C for temperatures and 100 % for pr. I split them so the warm/cold or wet/dry colours read at a glance; one series coloured per bar would need a feature the Series probably lacks. For pr the anomaly axis always includes 0–100, and for temperature it always includes zero, with ±1 used when nothing is valid. If `anomalies` is null or the year falls outside its range, the bottom panel gets a note instead of bars. The top panel gets its own note when neither a normal nor a value of the year is valid. I add `using analysis::kNa` for the NaN placeholders.

There are edge cases to watch. With zero periods the bar width divides by max(periods, 1). The pr top axis starts at 0. The normals arrays have 13 entries, where the 13th is probably annual, and I read only the first 12.

The window also needs changes: a year spin box, the new views, and the tables tab. Those live in the window code. The header comments should state the placement rules for dtr, the date checks and unreal dates.

Tests should check the following for the QC figure: the subtitle's counts, the series order and names after the three base lines, the date-check marker at `y.min`, the dtr marker on tx, the pr marker in the second panel, and the exclusion of both the out-of-range finding and the impossible date. For the normals figure they should check the name, the subtitle wording, the bar x offsets (0.8 and 1.2 for January with two periods), and the above/below split around 100 for pr, with NaN months left as gaps.